The seed writer fills directories only for the XDR, address and profile harnesses. The harness that reads ONC RPC record streams, as the Windows RPC runtime frames them, has no seed corpus, so the fuzzer starts from nothing and seldom builds a valid record mark, call header and argument list. I want the seed writer to also emit a small set of valid record streams for that harness. They should cover a whole call, a call split into many small fragments, and a reply followed by a call, so fuzzing starts from inputs that reach the decoding paths.

Today main runs WireSeeds, AddrSeeds and ProfileSeeds, each writing named files through WriteSeed into a subdirectory of DIR. The wire seeds are already encoded by the protocol's own routines rather than typed in as bytes, and the header comment says so. The record-stream harness gets nothing. Its input is harder to guess than the others: every record needs a 4-byte big-endian mark with the last-fragment bit, and the body must be a well-formed call or accepted reply before the harness's arguments are decoded at all.

I build the bodies the same way as the wire seeds. I fill an rpc_msg and encode it with xdr_callmsg or xdr_replymsg into a memory XDR stream, then take xdr_getpos bytes as the header. A call carries RPC_MSG_VERSION, CALLPROG, CALLVERS and a caller-chosen procedure; those constants probably already exist for the wire seeds, but I still need to check. A reply is MSG_ACCEPTED with SUCCESS and xdr_void results, so the encoder writes only the header. The harness's arguments, a string, a byte run and an optional number, I write as a literal 28-byte XDR string: "alpha" padded to 8, a length-2 opaque padded to 4, then a present-flag and the value 0x10. Hand-writing this is simpler than declaring the argument struct here, and I can count the length against the padding rules.

Framing is a separate step so that one body can be cut at different sizes. It loops with do/while, so an empty body still gets one zero-length final fragment. Each fragment's length is at most the requested size, and the top bit is set only when the fragment reaches the end of the body. I need std::min, so <algorithm> must be included. With a 4096 limit the bodies fit in one fragment. With 12 the call spreads over several, which exercises the reassembly path the other seeds never reach. The 1024-byte encode buffer is far larger than any header I produce, and FUZZ_CHECK stops the run if encoding fails.

Each seed starts with one extra byte before the stream: 3, 0 and 0xFF. The harness probably consumes that byte as a mode or option selector before it reads records. I should confirm what it means in the harness and keep the values in step with it. The third seed joins a reply with xid 3 and a 4-byte result to a bare call with xid 4 and procedure 0, so a single input holds two records of different direction.

Beyond wiring OncSeeds into main and updating the usage comment to list the new directory, the build and whatever copies DIR/onc to the harness probably need a look. A check should run the seed writer and feed each of the three files to the harness. Each should decode cleanly: correct fragment lengths, the last-fragment bit only on the final piece, and, in the two seeds whose call carries them, all 28 argument bytes consumed.